When a Bridge resets its bot and builds a new AgentBridge, the old AgentBridge can stay alive as long as some caller still holds it. Its nightly memory flush thread keeps running the whole time. Two nightly runners can then walk the same agents' memories and rewrite them together. Stopping also waits too long: a night's flush or deep-dream rewrite can run on while shutdown or a reset is waiting for it. Each Bridge should have at most one nightly runner at a time, and a stop request should cut a flush or rewrite short promptly.

Today start_daily_flush_timer claims the flag and launches daily_flush_thread_ directly. The only thing that ever stops it is the AgentBridge destructor, which requests a stop, notifies bg_cv_ and joins. Once claimed, flush_all_agents ignores the stop token. It walks every instance, waits up to 60 seconds on each summary worker, and then calls hooks.deep_dream on every candidate memory with no way to break off. Because the destructor runs only when the last shared_ptr drops, a reset_bot that swaps in a new AgentBridge leaves the old thread alive. Nothing stops the new one from starting beside it.

I want the Bridge to decide who runs the nightly loop. start_daily_flush_timer will hand its thread start to owner_->take_nightly_runner as a callback. Under nightly_mu_, the Bridge stops and joins the previous holder and records the new one. It then runs the callback, so the new thread starts inside the same critical section. Starting the thread outside that lock would leave a window where a concurrent take could stop the holder before its thread exists. The destructor will call release_nightly_runner before stopping, and reset_bot stops the old bridge explicitly.

Stopping moves into stop_daily_flush. It may be called from the Bridge, from reset_bot and from the destructor, so it needs its own mutex, daily_flush_stop_mu_, and must be fine to call more than once. The start callback takes that mutex too, so assigning the jthread cannot race a stop. One subtlety is the lost wakeup. daily_flush_loop sleeps on bg_cv_ under bg_mu_, so I briefly lock and release bg_mu_ before notify_all. That way the notification cannot fall between the loop's stop test and its sleep. Calling stop from the nightly thread itself would self-join, and the header comment should say so. Inside flush_all_agents the token is checked per instance, before each worker wait and before each deep_dream. The token is also passed into deep_dream, which means changing the AgentHooks signature and the memory setup's run_deep_dream to forward it to the flush manager.

Tests get flush_all_agents_for_test, which runs with an empty token, and daily_flush_running_for_test. A test should build an AgentBridge, start its timer, then build a second one on the same Bridge and start it. It should assert that the first is no longer running and the second is. Another test should check that reset_bot stops the old runner while a caller still holds it. A third should check that stop_daily_flush called twice, and then the destructor, all return without hanging.